There are two copies of the "run this on the user-interface thread and wait" helper. One lives with the CFDI PDF reprint code, and the CFDI payment code has its own copy. The reprint header also declares it, which is an odd place for it. We want a single shared helper in the threads module that both places call. That way, a fix to how cross-thread work and exceptions are handled applies everywhere.

Today `RunOnUserInterfaceThread` is defined in the reprint source and declared in the reprint header. Its logic is duplicated in the payment source as a file-local `OnUserInterfaceThread`. Both behave the same way. With no `QCoreApplication`, or when already on the application's thread, the helper runs the work directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, captures any exception as an `exception_ptr`, and rethrows it on the caller's thread. Report windows live on the UI thread, so this is a threading utility and does not belong to CFDI.

I'll move the definition into the thread-base source, next to `TBackgroundExecution`. That file needs `<QThread>` and `<exception>`. The declaration goes in its header with a comment. The reprint header then drops its declaration and includes the thread header instead. The payment code drops its copy and calls the shared name. Any other callers probably still need a look. A test should pin down both paths: direct execution on the UI thread, and a worker-thread call that blocks until the work is done and rethrows the work's exception.